Fitting a rounded rectangle to the outline of a face that is nearly as wide as it is high often comes out turned wrong. For square or almost square faces, the fitted frame can sit tilted against the face's real sides. How badly depends on how the face happens to be turned, and on pixel rounding along the mask boundary. The width and height then come out wrong as well. Fits of square-ish faces should line up with the face's own sides at any turn, within about a degree, and give the right size. Square faces are common, so this needs fixing.

Today the shape search starts from one guess. That guess is the centre of the points, the orientation of their second moments folded to within ±π/4, and the extent of the points. The minimizer then refines from it. For an elongated outline the principal axis is well defined and the start is good. A rounded square has sxx almost equal to syy and sxy almost zero, so atan2(2·sxy, sxx − syy) gives an angle set by rounding noise in the boundary pixels. The start can then be up to an eighth turn off. The minimizer, which only trims the worst squares, settles in a local minimum with a tilted frame and the wrong sides.

A second source of orientation is available: the minimum-area bounding box found by rotating calipers over the convex hull. A box of least area has one side along a hull edge. For a square-ish shape that edge follows a real side of the face, whatever the moments say. I don't want to drop the moment angle, though. For elongated or rounded shapes it is the better guide, and the turned-rectangle test pins it at −30°. So I'll offer both as starts. The moment angle always comes first, and the box angle is added only when, after folding, it differs from the first by more than half a degree. That keeps the common case at a single search and its present results.

This means the moment computation moves out of searchStart. A new startRotations returns the folded candidates, and searchStart takes the rotation as a parameter, keeping the centre and extent work. The extent then has to be measured in the given frame. The folding logic becomes a helper. It calls std::remainder before the ±π/4 adjustment, because a hull edge angle from atan2 can be anywhere in (−π, π], unlike the old half-angle. The comparison between the two starts also has to be folded, or −44° and 44° would count as 88° apart when, a quarter turn over, they are really only 2° apart. The hull uses the existing convexHull. Fewer than 3 hull points give no box angle, and the moment start alone remains.

In the test file, plainFit (the test's own reference fitter) must follow the new interface. It runs the minimizer from each start and keeps the result with the lower trimmed cost, the same rule I expect the real fitter to use. The existing turned-rectangle test loses its access to start.vector[2]. It will instead assert that startRotations gives exactly one rotation near −30°, since an elongated rectangle's box and principal axis agree. It will then still check the fitted 200 by 400 size.

The new test should pin down the failure as it appears in practice. I'll rasterise a rounded rectangle with a signed-distance predicate through test_scene::maskOf, at aspects 1.0, 1.05 and 1.1, turned every whole degree from 0 to 90. The centre is slightly off-grid at 80.3, 79.6, so symmetry doesn't hide the problem. I'll take ShapeFitting::boundaryPoints of the mask and fit. The frame must match the turn within one degree modulo a quarter turn. Width and height must be within 2%, swapped when the fitted rotation is more than an eighth turn from the true one modulo a half turn. Face_scene.hpp has to be included for the mask helper.

Edge cases: exact squares have four equally good box edges, which is fine because all fold to the same frame. Two starts roughly double the minimizer work, but only for outlines where the moments and the box disagree. The real fitter's callers of searchStart also need a look, to make sure every one now loops over startRotations.